When discovery finds another device claiming the same address as a device that is not logged in, the status board still reads "Login required". That hides the real reason no login is happening. The board should read "Address shared" for as long as the clash lasts, and go back to "Login required" once it clears. A changed identity should still show in preference, and a logged-in device should be unaffected.

Today the Connection slot of DeviceStatus holds one fixed state whenever a device is reachable but not logged in. It is written as LoginRequired in three places: in setConnectionStatus for Active, in setLoggedInStatus for false, and in setIdentityChanged for false. Neither DeviceStatusList nor DeviceStatusType has any way to express an address clash. Instead of writing "Address shared" into the slot once, I'll keep a persistent m_addressShared flag. A private loginState() then picks LoginRequired or AddressShared, and all three writers use it. That way a later logout or a withdrawn identity warning lands on the right text and doesn't undo the clash message.

setAddressShared only rewrites the slot when it currently reads LoginRequired or AddressShared. So a logged-in device, with the slot cleared, stays Ready, and IdentityChanged still outweighs the clash. Outside this file, the text table and the setStatus dispatch need the new entry. DeviceData needs the parameter, key and setter, and followOperation must treat AddressShared like LoginRequired as a connection state that ends an operation. Tests should cover:
- clash shown after an Active connection;
- clash kept after a logout;
- Ready kept while logged in;
- clash cleared back to "Login required";
- identity changed winning.